The profile settings pane shows its basic, audio and video sections all at once, and its headings do nothing. Clicking a heading should show that section alone, fold the other two, and keep that heading pressed. Each real page change should be counted as a usage action, as the burner pane's pages already are. For an audio-only profile group, which has no video section, the pane should show the basic section instead.

Right now the settings pane keeps a pointer to each of the three sections and each of the three heading options, but nothing tracks which section is current. CMainPaneUI::ShowSettingsPage returns at once unless m_burn is set, so outside the burner the headings do nothing. I'll add ShowSection(int) on CProfileSettingsPaneUI. It stores the index in m_shownSection, makes only one section visible, selects the matching COptionUI without notifying, and then calls FitSections. When LoadProfile hides the video box for an audio group, I set m_videoHidden, and SectionOnScreen() maps a requested video page to basic. I keep the requested page rather than overwriting it, so switching back to a video-capable group brings the video page back. FitSections also has to size the video box to the heading's height, plus the section's height only when video is on screen. Otherwise the box keeps the space of a folded section.

ShowSettingsPage then forwards pages 0–2 to the settings pane, and keeps the burner page (3 or 4) in its own field. It sends 120+page outside the burner and 140+page in it. Tests should check that only basic is visible at first. They should also check that activating each heading shows just its section and keeps that heading pressed, that activating the same heading again adds no usage action, and that rows in a shown section get a real layout height.